When a reply reports the user as signed out, NorviLoginState always handles it one way: it clears the user and session and presents a login screen modally. Some screens need to handle it differently. The collect action should first show the server's own "info" message and then present login. The affiliate (fx) actions should tell the user to sign in first and push a login screen with a back button onto the current navigation stack. Each reply route needs to be able to choose which of these it gets.

Right now NorviLoginState::apply reads "user_login_status". It returns SignedIn for 1. For the revalidate case it calls temporaryLog. For 0 it always calls logOut, which presents MyNaController::withRoot wrapping a fresh LoginController. ReplyRoutes already takes a SignIn rule per route, but signedIn() drops that rule when it calls apply, so a route has no way to ask for different signed-out behaviour. The goods detail screen's collect and fx calls need two more behaviours, so I'm adding a way parameter to apply with three values: Present, PresentWithInfo and PushAskingFirst. signedIn() maps RequiredTellingInfo and RequiredPushingSignIn onto the last two and everything else onto Present, so existing routes keep working as before.

For the push variant I'm adding logOutAndPush. It clears the user info and session the same way logOut does. It then pushes a LoginController, with its nib name set and isShowBack enabled, onto the screen's navigationController. If there is no screen, or the screen has no navigation controller, it does nothing beyond clearing. That means the user still ends up signed out, just with no login screen shown. I'm putting the push into its own pushSignIn so other code can probably reuse it. The alerts go through NorviMessage::alert. One shows the reply's "info" text and the other shows kSignInFirst.

The test should check all of this through the routes. Plain routes present login without an alert. Telling-info routes show the server's info text and present login. Pushing routes show the sign-in-first alert and push a LoginController whose back button is shown, without presenting anything. A status given as the string "0" must count as signed out. Revalidate and signed-in replies must leave the user and session untouched, even on those routes.